A build configured without GL or windowing support fails to build its test suite, because the framebuffer tests always include the cases that exercise the window module and real windows. Those cases should compile and run only when the window module is part of the build.

The framebuffer tests mix two kinds of cases. The image cases, such as FramebufferImage.NextFrameOfAnotherSizeResizes, need no windowing. The later cases do: FramebufferModule.OffscreenTargetDrawsResizesAndClears works through the window module's table, and FramebufferWindowKeys.KeysDuringTheRenderActAtTheEnd drives a window and sets and unsets DISPLAY. A build without GL has no window module, so these cases refer to things that do not exist and the test target probably fails to compile or link. The build probably already defines PAVO_NO_WINDOW_MODULE for that configuration, and that still needs a check.

I will wrap the whole run of window-dependent tests, from the FramebufferModule case through the FramebufferWindowKeys case, in a single #ifndef PAVO_NO_WINDOW_MODULE block that ends before the namespaces close, with a comment saying why. Checking for GL at runtime and skipping would not help, because the code has to compile in the first place. The image tests stay unguarded so both configurations still cover them. I also need to confirm that no helper these tests share is declared only inside the guarded block. Both configurations should then build and pass.